The test harness that launches the game server always starts it with -noinput and points its standard input at /dev/null, so an end-to-end test has no way to type console commands. That leaves console-only features untested, such as reloading the ban list or adding a ban from the console, while real players are connected. Tests should be able to ask, per run, for a server that accepts console lines. They should then send it lines one at a time, in order, and get told when a line could not be delivered. The existing -noinput behaviour stays the default.

Today Start builds the argument list with -noinput fixed at the front. It then forks, and in the child it opens /dev/null as stdin before the dup2 calls and the exec. Nothing in the parent holds a handle to the child's input, so a test that wants to drive reload_bans or banip through the console cannot. I am adding a consoleInput flag to ServerOptions, defaulting to false. Only when it is set do I drop -noinput and hand the child one end of a pipe as stdin. The parent keeps the write end in a new member, m_iInput. I could instead have given every server a pipe always. But -noinput probably changes how the server treats stdin, and keeping the old path unchanged when the flag is off avoids surprising every existing test.

I create the pipe with pipe2 and O_CLOEXEC before the fork. The write end then does not leak into the exec'd server, and the read end survives the exec only because dup2 puts a copy on STDIN_FILENO. If pipe2 fails, Start reports "no pipe" and returns false. After the fork the parent closes its copy of the read end and closes any earlier m_iInput before storing the new one, so a repeated Start does not leak descriptors. This happens before the fork-failure check, which still runs as before. The destructor closes m_iInput before killing and reaping the child, so a server still reading sees end of input.

Type appends a newline and does one write. It returns true only if the descriptor is open and the whole line was written, so a test started without consoleInput gets false instead of a silent no-op. One thing still needs a look: a write to a pipe whose reader has exited may raise SIGPIPE unless the test process ignores it. The test should start with many bans, type a reload, then two banip lines. It should wait for the last ban's console message and confirm the joined players still chat and that a repeated ban is not written to the file twice.